When the map catalogue or the building queue is loaded a second time, problems reported by an earlier load are still listed next to the new ones. Each load should report only the issues in the data it just read. Stale issues mislead content checks and any tests that reload.

In TMapCatalogue::LoadBlocks the previous Objects are moved into retired_ and Objects is cleared before the MAPOBJECT sub-blocks are read. TBuildingQueue::LoadBlocks zeroes every BuyQueue row before it reads the Chapter keys. In both functions the Issues collection is left alone, so anything recorded by an earlier load survives a reload. A test suite that loads several catalogue texts in one process, or a reload after an edit, would then see faults that no longer exist. The fix is to clear Issues next to the existing resets, at the top of each LoadBlocks, before anything can append to it.

The retired_ pattern exists so that pointers to old objects stay valid. Issues probably has no such need, but I should confirm that no caller keeps references into it across a reload. A test should load a faulty catalogue, then a clean one, and expect no issues. It should do the same for the building queue. A load with a null root should also leave Issues empty.